When a library opens without the Everything search index, the background build starts the moment the window is up. Its writing slows the index that the first covers and the user's first searches read. The build should wait a short while after opening, so those first actions have the machine to themselves.

Today attachSearchIndex, after committing, checks EverythingSearch::isBuilt and, when the index is missing, queues EverythingSearch::buildInBackground with QTimer::singleShot(0). That runs on the first event-loop turn after the window appears. The s_openings check drops the work if the library was closed meanwhile. The build writes to the search index file, and those writes compete with the reads that drawing covers and the first searches depend on, so the opening moments feel slow. I want to keep the timer and the opening guard and only give it a real delay. A static member defaulting to 3000 ms fits alongside the existing build tunables such as s_backgroundBuildAbove and s_buildPart. Because the opening guard is still there, a longer wait is harmless if the library closes before the timer fires.

Tests must not sit for three seconds, so I add a static setter, setEverythingBuildDelay. The background-build test sets it to 0 and restores 3000 in its scope guard, next to setBackgroundPart. After a single processEvents, it should still find the build under way. I also need to reword the comment in attachSearchIndex and the class comment on EverythingSearch so they say "a while after" and "a little after" instead of just "after".